The program's entry point still launches a placeholder. It opens the databases itself, then shows a bare window titled "Zozazidar" that holds only a "Cuantix" label. It has no real menu, no splash screen and no startup checks. A second launch opens a second copy instead of bringing the first one forward. The program should start the way users expect: a splash window that runs the startup steps, then the real main menu. A repeated launch should focus the running copy. The interface should be in Spanish whatever the machine's locale is, and the embedded browser should work even when the program runs as root.

Right now main builds the application and a QtPrompter, then fills a Session with the current directory as programDir. It connects the DataStore and opens the work tables inside a try that reports any failure through the prompter. After that it shows a stub QMainWindow and closes the databases once exec returns. None of the real shell is wired in. The program directory also comes from the current working directory, which depends on how the user launched the program.

I'll rebuild main around the shell pieces. The splash window is built from the application directory, shown, repainted and given one processEvents pass so it appears before any slow work. Its runStartSteps returns the program directory. That directory goes into MenuOptions along with the INI path from IniFile::ForRunningProgram and the WebEngine browser factory, and those options build TFormMenu. Opening the databases and reporting their errors probably now belongs to the startup steps and the menu's context, so main stops touching DataStore directly. The error prompter becomes the menu context's prompter. That means the menu must be built before setErrorPrompter is called. The splash is released only after the menu exists, but before the menu is shown.

Some setup has to run before the QApplication exists. WebEngine needs Qt::AA_ShareOpenGLContexts set beforehand. Chromium also refuses to start its sandbox for the superuser, so when RunsAsRoot I set QTWEBENGINE_DISABLE_SANDBOX, unless the user has already set it themselves. The default locale is forced to Spanish (Spain) so the browser's pages follow it as well. A SingleInstance guard returns 0 when another copy already runs. Its activationRequested signal calls bringToFront on the menu. quitRequested is connected with a queued connection, so quitting doesn't unwind the stack from inside a menu slot.

Tests should check these behaviours. A second launch exits with status 0 and focuses the first copy. The sandbox variable is set only for root, and only when it is not already set. The error prompter is live before exec. Quitting through the menu ends the event loop cleanly.